The formula engine keeps its variables from one compute to the next, so a formula like "n = n + 1" counts up across runs. There is no way to take a snapshot of those variables and later go back to it. We need one, so that the same formula run again from a restored state gives the same result as before.

The engine keeps every variable in `values`, an indexed table. Each entry has a name, a value and a `constant` flag, and `compute()` only evaluates the expression. Entries are probably only ever appended, so an entry's index stays stable. That lets a snapshot be a plain vector of values in index order. I restore by writing through `AddressOf(entry.name)` instead of replacing the table. The compiled expression probably holds addresses into it, so swapping the table out would leave those addresses stale. Constants such as PI are skipped and never overwritten. A variable created after the snapshot, like `fresh`, has no saved slot. It goes back to 0.0, so it reads as new and the formula behaves as it did the first time.

The test should pin down several things. Counters go back: n returns to 1 and x returns to 7 after the second formula sets it to 99. A user variable named pi keeps its saved 3, while the constant PI stays pi. A post-save variable reads 0. Computing the second formula again gives 16 once more.